A low-memory test child can be held to only one room of address space, once, and can never get out of it. That rules out cases that open a file with several rooms in turn, or that hit a shortage and then keep working with ample memory, which is exactly where recovery bugs hide. The child should be able to lift its limit, report what it saw, and set another room. Its error reports should behave as the viewer's do, so a report written with no memory left neither ends nor hangs the child.

Today LimitToRoom reads the room from the child's environment variable, gives up when it is zero, and then does its setup. It calls ReserveToolkitThreads and TakeFreeMemory, then sets the soft RLIMIT_AS to AddressSpaceInUse() plus the room, with the hard limit at infinity. It is a one-shot: nothing lifts the limit, and the room cannot come from anywhere but the environment. The new cases need more. One loads the same file under a list of rooms in one child. Another shows one frame of a multi-frame file under a small room, then steps to other frames with ample room again. So I need a LimitTo that takes the room as an argument and an Unlimit that lifts it. LimitToRoom stays as a thin wrapper that reads the variable and passes it to LimitTo.

Unlimit only has to set the soft limit back to RLIM_INFINITY. LimitTo leaves the hard limit at infinity, so raising the soft limit again is allowed without privilege. Under the address sanitizer both functions simply return true, as before, because the sanitizer's room is fixed at start and cannot be changed later. The doc comment should say so.

Calling LimitTo a second time exposes two things in the setup. First, ReserveToolkitThreads would run again on every call. Reserving the per-processor threads is meant to happen once, while there is room, so I keep its result in a function-local static and call it only the first time. Second, TakeFreeMemory uses `taken.reserve(4096)`, and its loop fills blocks while `taken.size() < taken.capacity()`. On a second call the vector is already at capacity, so reserve does nothing and the loop takes no free memory at all. The new room would then be measured from a heap with free space still cached in it. Reserving `taken.size() + 4096` makes room for the next batch of pointers before any block is taken, and the loop never reallocates while memory is tight. The blocks stay held until the child ends, so each call adds to what is already taken. The header comment should explain that taking this free memory first is what keeps the room the same on any number of processors.

Error reporting is the other half. Once a case hits a shortage under a limit, the code under test reports through ReportSystemError. The first qCWarning allocates its logging category and message format lazily. With no memory left, that first use can throw or hang. The viewer's main now calls PrepareErrorReporter right after the application object is built, so those pieces exist while memory is plentiful. The child should match the viewer, so the main macro calls PrepareErrorReporter after constructing the application and before running `child()`. That also needs the ReportSystemError header included here. The macro's doc comment should mention the error reporter alongside the allocator.

There are edge cases. A room of zero still means failure in LimitTo, which keeps LimitToRoom's behaviour when the variable is missing. Callers that pass an explicit room should build their objects before limiting, so that only the load runs under the limit. Unlimit's result must be checked, because a limit that silently stays would make every later step lack memory.

The tests should pin down three things. Several rooms in one child each give their own result line. A frame shown after a shortage, with the limit lifted, is read afresh and not reported as lacking memory. Repeated thread reservations return with no pool thread still active, since a limit set next must not catch a thread still filing itself as waiting.